The check that decides whether a text might contain the stash key prefix, matched without regard to case, is slower than it should be. It moves forward only one byte whenever a window's last byte is any letter of the prefix, and ordinary prose hits those letters all the time. Large inputs pay for this on every call. The check should skip ahead much further while giving exactly the same answers, including for a match that comes right after a near miss.

Today `may_hold_prefix` returns early if the text has the long s. Otherwise it slides a window of `KEY_PREFIX.size()` bytes across the text and folds the window's last byte with `| 0x20`. If that byte is not a letter of the prefix, it jumps a whole window. If it is, it compares the whole window and then moves on by one. Since the prefix letters are common, most windows end up on the one-byte path. I'll turn this into a Horspool-style scan. A table indexed by folded letter gives the distance to that letter's rightmost position in the prefix, ignoring the last position; any other letter gets the full length. Non-letters still jump a full window. The full comparison only runs when the last byte equals the prefix's final letter. I'm building the table by hand rather than using `std::boyer_moore_horspool_searcher`, because that searcher needs a case-folding hash and predicate, which is more machinery for a fixed, short needle.

Several details need care. The table is built at compile time from `KEY_PREFIX` and assumes it is all lowercase ASCII letters, which I should confirm. A `uint8_t` is enough because the prefix is short. Folding with `| 0x20` only produces a-z from real letters, so the range check before indexing holds. A test should catch shifts that overshoot: an occurrence right after a partial match with overlapping letters, in mixed case, like "hastentstaENTSTASH".